Several source files don't match the project's formatter configuration. Some wrapped signatures and expressions would fit within the column limit on fewer lines. Some long calls and format-string log statements are broken in a different way from what the formatter produces. The result is noisy diffs whenever someone reformats a touched file. The files should be brought into line with the formatter output so that later reviews show only real changes. Behaviour must not change.

In this file, `fill_quote_head` and `receiver_thread` each have a parameter list split earlier than the column limit needs. The `KApiAuth* record` conditional in `fill_quote_head` runs past the limit on one line. The formatter wants the parameters packed to the limit and the long conditional broken after the `=`. Nothing else here differs. The other files show the same kind of drift:
- aggregate initialisers in `login_context` that the formatter puts one element per line
- a short `default:` case it folds onto one line
- `KApi::auth`'s signature and a condition in it
- multi-line `LOG_TRACE` calls and a `make_object` call, where the arguments go after the opening parenthesis

I could hand-adjust only the lines that look odd. Running the project's formatter over each affected file is better, because then the next run is a no-op. A partial, hand-made fix would leave the same noise behind.

This is whitespace and line breaking only. Every token, argument order and string literal has to stay as it is. Adjacent string literals in the log calls must still concatenate into the same format string, and the conditional in `fill_quote_head` must keep its operands and precedence. Existing tests covering the quote head and auth paths should pass unchanged. The useful extra check is that the formatter's check mode reports no differences on these files afterwards.